The object-store benchmark and the browser benchmark each carry their own copy of a helper that reads this process's memory figures from /proc/self/status. Both benchmarks should use one shared definition, so that a fix to how RSS is measured applies to both and the two reports stay comparable.

The object-store benchmark defines rssMb, which defaults to "VmHWM:" (peak) but can also be asked for "VmRSS" (current). It opens /proc/self/status, finds the line starting with the field, takes the first token after the label, and divides by 1024 to give MB. It returns 0 if the file cannot be opened or the field is missing. The browser benchmark has the same body without the default argument. Two copies of identical parsing can drift apart, and "peak_rss_mb" in both reports should mean the same thing.

I'll move the function into a shared BenchMemory.h that both benchmarks include, and delete the local copies. Which signature the header keeps still needs a look at every call site. The object-store file probably relies on the default argument, and the browser file passes the field explicitly, so keeping the default covers both. Because the header may be included by more than one translation unit, the function has to be inline or file-local. A test would only check that both benchmarks still report the same values for "VmHWM:" and "VmRSS" as before.